The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some long calls and initializer lists are wrapped by hand at odd points. The alignment of columns in tables such as the port speed list varies from file to file. The whole code base should match a single formatting style, so that reviews only show real changes and nobody argues about layout.

The port parameter helpers in this file run together short bodies like portName onto the signature line. The concatenation in buildSettings is split across two lines even though it would fit on one. The columns of the speeds table are padded unevenly, so "600" and "1200" do not line up under the wider entries "128000" and "256000". The other files have the same drift: inline bodies in the path and serial helpers, hand-broken argument lists, a brace on its own line after a long for, and `private slots:` without indentation in a test. This looks like edits made without one enforced formatter configuration.

I am going to apply the project-wide formatter style everywhere, not hand-fix only the worst spots. That means: function bodies always go on their own lines, lines are filled to the column limit before wrapping, access specifiers are indented, and table columns are realigned. The change is whitespace only. The settings string built by buildSettings, the speed list entries and every other behaviour stay the same. The existing tests should pass unchanged, and a formatter check run on these files should then report nothing.